Receipt statistics currently count every receipt that matches the search conditions, so voided receipts are counted too. By default, voided receipts should be left out of the statistics. Users should be able to include them by ticking "包含作废收据". When included, voided receipts are shown but not added to the sales total. This keeps reported totals correct.

Right now StatConditionSet::appendConditionLine builds one line of conditions from the checked criteria and the date range. It binds each value. It takes only the receipt-number column, so it has no way to filter on status. Receipts now carry a Status column that can hold the void status, and the current query passes those rows through. I'll add an m_includeVoided flag, defaulting to false, with includeVoided/setIncludeVoided accessors. I'll also add a statusColumn parameter alongside receiptColumn, because callers alias the main table differently ("a.Status" or "m.Status"). When the flag is off, the line gets "and <status> <> ?", bound to ReceiptSql::VoidStatus() instead of a literal.

Every caller of appendConditionLine has to pass the status column. Where the flag gets set from the UI and settings still needs a look. When voided rows are included, the result code should count them separately and keep their amounts out of the total. Tests should check that the void filter and its bound value appear only when the flag is off, and that they use the column name the caller passes.